When a saved session holds a loop that this plug-in cannot take, restore fails with an error that lists the length, channels, position and marker but never says which of them is wrong. The rules it applies are also written out by hand, separately from the looper's own rules for a saved loop, so the two can drift apart. Restore should judge a saved loop by the looper's rules, plus the limits of this edition, and the error should name the actual reason. Separately, feature lookups here should use the standard LV2 utility rather than the project's own helper.

Today readLoop reads the length, channels, position and marker fields and rejects the loop with one combined condition. The loop is rejected when channels differ from plugin.channels(), when the length is below 1 or above LoopPlugin::longestLoop, when the position is negative or not below the length, or when the marker is negative. The error then says the four values "do not fit this plug-in's loop" and stops there. Someone reading a host log cannot tell whether the loop was empty, the position ran past the end, or the session came from a stereo edition loaded into a mono one.

Looper::whyRefused already gives a named reason for each general rule, but it takes a SavedLoop with its slots filled. At this point readLoop has not read the samples and should not have to read them just to validate. So I want a form of whyRefused that takes the length, channels, position and marker directly, with the SavedLoop form forwarding to it. readLoop calls that first. Only if it passes do I add the two limits that belong to the edition: the channel count must match this edition's, and the length must not exceed this edition's store. Those need their own messages because whyRefused only knows about 1 or 2 channels and kLongestLoop. The ordering means a count of 3 reports "neither 1 nor 2" rather than the edition mismatch. The existing message text stays, followed by ": " and the reason. I use one optional<string_view> so there is a single error path.

On edge cases, a length of 0 or below is caught by whyRefused's length <= 0, which matches the old *length < 1. Its length parameter is int64_t, so the int32 fields widen without trouble. The position check against the length keeps its old meaning. Whether longestLoop can ever exceed kLongestLoop still needs a look. If it can't, the edition length check only matters for editions with a smaller store.

The feature lookups in HostPath, saveAsFile and savedWav move to lv2_features_data from lv2/core/lv2_util.h, cast to the const feature struct types. The plug-in and UI sources make the same move. Once none of them includes lv2/features.h, it can probably go, but I still need to check for other users.

Tests should restore states that each break one rule and assert the reason at the end of the error. One state should have a position equal to the length, one a negative marker, one a zero length, one a channel count that is valid but not this edition's, and one a length just past longestLoop. A valid state should still restore.